The comments in the engine-start header are out of date. They name specific subcommands and leave out that an engine which fails to start returns its own error. A reader should be able to rely on the header to describe the shared start and both ways it can fail.

The header comment now says this is the engine start that zarn bulk, ui and mcp share. The doc on StartEngine only covers the libvips-too-old path: print the dependency report on standard error, then fail with "libvips is too old". In the implementation, StartEngine first calls pipeline::Init, and if that fails it returns that error unchanged before the dependency check runs. The comment never mentions that case. Listing the subcommands by name also means the comment goes stale whenever a serving subcommand is added or renamed.

I'd rather describe the role than keep a list. The file comment becomes "the start shared by the serving subcommands", and it states the order: engine first, then the dependency check. The StartEngine doc gains the missing failure mode, that an engine which does not start fails with its own error. The quoted "libvips is too old" text stays as it is, because callers and tests probably match on it. This is a documentation-only edit, so no test is needed. The paired change that flushes stdout before printing the report happens in the implementation and does not affect what this header promises.